Every byte reader that has to pull from its source through Read() allocates a fixed 256 KiB buffer. That size suits decoding a large picture, but it wastes memory when a caller only needs a file's headers. Callers should be able to ask for a smaller read buffer. The default behaviour of the plain constructor should stay exactly as it is.

Today TByteReader's constructor uses the source's in-place bytes when InPlace() lends them, and has a tail path for other cases. Otherwise it allocates kBufferSize bytes, 256 * 1024. Refill() then caps each Read() at kBufferSize minus the bytes it keeps, and also at sourceAllowance_. Because the size is a compile-time constant, a headers-only reader pays for the full buffer. I will add a second constructor that takes bufferBytes. The existing single-argument constructor will delegate to it with kBufferSize, so current callers see no change. The chosen size is stored in a new member, bufferBytes_, and Refill() uses it in place of the constant. I prefer this to making the constant adjustable or templating the class, because the size belongs to each instance.

The lower bound needs care. Borrow() keeps fewer than one unit, 4 bytes, when it refills, so the buffer must always have room for more than that. I will assert bufferBytes >= 16 to keep the margin comfortable. The size only matters on the buffered path, because in-place and tail readers never allocate a buffer. A test should build a reader with a 16-byte buffer over a source that is read only through Read(). It should check that multi-byte reads and borrows crossing refill boundaries give the same bytes and Position() values as a default-sized reader.